Every image window currently keeps a second, full-colour copy of the picture's grey pixels just to draw them. Large images therefore cost several times their own size in memory, and a copy pass runs before anything is shown. A grey picture should be shown straight from the image's own pixels, at one byte per pixel. Those pixels must stay valid for as long as the screen may still show them, and drawing on the surface must never alter them. Small images should not shrink a window below the width its menu bar needs.

Today a Surface holds an Rgb colour per pixel. An image window fills it with fillFromGray, which copies the record's grey rows into colour pixels in one pass. The test SurfaceBulkFillMatchesPixelByPixel checks exactly that copy: a bulk fill must match a pixel-by-pixel fill, and a buffer too short for the given size is not read. Every grey byte of a loaded image therefore turns into a full colour value, and it is duplicated on top of the record that already holds it.

I want Surface to become an 8-bit grey picture, with setPixel and pixel taking and returning a level. I also want a factory, Surface::Over, that shows a caller's rows without copying them. The problem is lifetime. The screen may keep presenting a painted image after the window's thread has let go of its view. So Over takes an owner pointer, and both the surface and every window it was painted into hold it. In the image window this means ImageView's record moves from a unique_ptr to a shared_ptr, so the record can serve as that owner. I considered keeping fillFromGray and only shrinking the pixel type. That would still copy every image once, and that copy is the cost I want gone.

Writing to a surface made Over someone's rows must not reach those rows. Otherwise a pen line or a drag outline would end up in the image record. So setPixel copies the rows first, and only then changes its own copy. Reads before any write keep coming from the shared rows. When the rows are too short for width times height, the surface is plain white and reads nothing, as fillFromGray already guaranteed. Points outside the surface are still ignored on write, and pixel now returns 0 outside. An owner of nullptr must be accepted, for rows whose lifetime the caller handles itself.

The window tests follow this. The painted-surface test builds its grey rows in a shared vector, and the setup lambda assigns Surface::Over over them, passing the vector as owner. The expected colours do not change, because the grey levels map to equal channels. One assertion does change. The window now gets as wide as its menu bar where that bar is wider than the image, so the presented width may exceed width plus 20. I keep the height exact and relax the width to at least that. A shell test for a tiny PGM has the same issue, and there only the outer height is pinned.

The replacement unit test has to pin several things. Over shows the rows exactly, pixel for pixel, over the 37 by 23 buffer. After the test drops its own pointer, a weak_ptr to the rows must not have expired, which proves the surface holds the owner. A setPixel at the origin must change what the surface reports there while leaving the kept rows untouched. A neighbouring pixel must still read the original byte after the copy.

The short-buffer case goes into the same test. Three bytes for a 2 by 2 surface with no owner must give white. Writes at x of -1 and at x of 2 must change nothing, and reading the outside point at x of 2 must give 0. Whether painting really holds the owner inside the presented window belongs to the platform side. That still needs checking there, since these tests only show that the picture is presented correctly.